The viewer's Search box only behaves when a word is typed straight through. If the user mistypes, moves the caret back with the arrow keys and puts the missing letter in the middle, the search does not use the word as it now reads on screen. Pressing an Alt chord while the box has focus should also type nothing. Searching must use exactly the edited text, so that correcting "bnary" to "binary" finds and opens the same sample page as typing "binary" directly.

Today the only search coverage types a whole word with xdotool, presses Return, waits until the first result row has more than 30 dark pixels, double-clicks it and expects bk230002.bk to be logged. That never moves the caret, so it says nothing about whether Left arrow and insertion at the caret work, or whether an Alt chord leaks a character into the box. The box probably either keeps appending at the end or ignores the caret when it builds the query, and probably treats Alt+letter as plain text. The fix itself belongs in the edit handling elsewhere and still needs a look there; here I pin the behaviour down.

I am adding a second test next to the existing one and having both search for "binary". Using one word for both means the straight-typed case and the edited case must reach the same result and the same page, bk230002.bk, so a failure in the new test points at editing and not at the word. I also need to confirm that "binary" really lists that page in the sample set. The new test sends everything as one key sequence with --delay 80: ctrl+a and BackSpace to clear, then b n a r y, four Left presses to land just after the "b", an "i", then alt+z and Return. If the insertion lands anywhere else, or alt+z types a "z", the query is not "binary" and should find nothing.

I reuse the existing retry loop of three attempts, each clicking the box first and waiting 4000 ms for a row, because focus is not reliable on the first try. A screenshot before the assertion helps when it fails, and the message "nothing found" tells which step broke. The final double-click must log bk230002.bk within 10000 ms.